Forms saved by the designer routinely carry properties our form class does not publish: HorzScrollBar and VertScrollBar with their nested values, GlassFrame, CustomTitleBar, Icon, Menu, PopupMode, PrintScale, ScreenSnap, Padding, Touch, docking and drag settings, and a long list of mouse, dock and DPI events. Such files should load and then save back unchanged, with defaults left unwritten. Properties that this host can already honour should work. AutoScroll in particular should behave as users expect: controls placed beyond the client area bring up scroll bars and can be scrolled into view.

Today TForm publishes a short list: ActiveControl, AlphaBlend, the border settings, Caption, the client sizes, Color, DefaultMonitor, Enabled, Font, FormStyle, KeyPreview, OldCreateOrder, PixelsPerInch, Position, Scaled, ShowHint, the transparency pair, Visible and WindowState, plus a handful of events. A real form file names far more than that. Anything outside the list is probably rejected on read or dropped on write, which means a form never comes back the way it was stored. The button, panel and tab-control lists have the same gap, so this is one step in a wider sweep.

I split the missing names into two groups. The first group already has accessors on TControl or TWinControl: Action, Align, Anchors, AutoSize, BiDiMode, BorderWidth, Constraints, Ctl3D, DockSite, DoubleBuffered, DragKind, DragMode, ParentFont, PopupMenu, UseDockManager, and the mouse, drag and dock events. Those get published straight onto the real properties. The second group has nothing behind it on this host: glass, a custom title bar, pop-up ownership, print scaling, snapping, style names, help. Faking behaviour for these would be misleading, so I keep their values with QN_KEPT and let them write back as they were read.

The nested ones need real persistent shapes. I add TControlScrollBar, TGlassFrame and TTitleBar on TKeptPersistent and attach them with QN_KEPT_OBJECT. Their defaults have to be exact, or an untouched form starts writing extra lines: Increment 8, Visible true, ParentColor true, clBtnHighlight for the scroll-bar colour, clDefault for the title-bar colours. I also add the enums PopupMode and PrintScale, where PrintScale defaults to poProportional. The scroll-bar style clashes with the tree's type of the same name, so it goes in a forms namespace. TIcon, TMenu and TWMKey only need forward declarations here. Form defaults differ from child controls in places: ParentFont is false on a form but true on the tab control, and Visible defaults to false.

AutoScroll is different, because a form file that relies on it expects controls off the client area to be reachable. It defaults to true. I override AlignControls so the scroll range is recomputed and applied, handle the scroll messages, and expose the current ScrollOffset. Aligned controls, and those anchored to the far edge, follow the client area rather than the scrolled content. Showing or hiding a scroll bar changes the client area, which realigns and recomputes the range. FUpdatingScroll guards against re-entering that cycle.

Caption, Enabled, Visible and OnClick also get Stored predicates (IsCaptionStored and the rest). These are probably there so that values supplied by an assigned Action are not written twice. That should match what the other control lists now do.

Tests should round-trip a form file that uses the nested scroll bars, GlassFrame, CustomTitleBar (including its Control reference), PopupMode, PrintScale and a few kept events, and check the text comes out the same. They should also check that a default form writes none of these. For scrolling, one test places a control past the right and bottom edges and checks that scroll bars appear, that scrolling moves the control and updates ScrollOffset, and that an alClient child is unaffected. Another sets AutoScroll to false and checks that no scroll bars appear and the offset returns to zero.